When the validator suggests a schema name in place of a misspelled label, relationship type or property key, the corrected query takes that name as is. A schema name such as "Movie Star" or "first-name" then yields a query that no longer parses. Corrected queries should write such names in their quoted form, with backticks where needed and any backtick inside doubled, so the result still parses. This should hold for a type written after "|" without its own colon as well. The query generator already quotes schema names, so both should follow one rule.

The generator in this file has its own private `in_query` helper that turns a bare schema name into the form a query writes. A name made of an ASCII letter or "_" followed by ASCII letters, digits and "_" stays plain. Reserved words stay plain too, because these names go after a colon or dot or serve as map keys. Anything else gets backticks, with inner backticks doubled. The corrector builds its replacement text straight from the suggestion's bare replacement, so a schema name that needs quoting comes out unquoted and the query stops parsing. The cure is the same rule in both places. Keeping a second copy in the corrector would let the two drift, so I am moving the rule into a shared header next to `BareName` and `same_name`.

That header currently sits under the validator namespace as `bare_name.h`. I am renaming it to `parser/name_forms.h` in namespace `quarlen`, because it now describes both forms of a name and the generator, which is not validator code, uses it. The new declaration is `quoted_name(std::string_view bare)`. Here I drop `in_query` and call `quoted_name` wherever it was called: property picks, map keys, relationship type and endpoint labels, and the node label. The output does not change. The includes in the validator files that used `bare_name.h` need to point at the new path. Code in `quarlen::validator` still finds the names through the enclosing namespace, but I should check that nothing qualified them explicitly.

In the corrector, `Rename::to` becomes an owned `std::string` holding `quoted_name(to)`, and renames get moved into the list. There is also the `colon_in` scan for types written after "|" without a colon. It skipped those because the suggestion's original includes the colon. I am dropping that special case and treating every `rel_type_name` pair as a type. The matching on `from` still needs a look to confirm it handles the colonless case. `check_endpoint_label` compares against a schema name that is already bare, so it must not run that name through `same_name`. A comment there should say so.

Tests should pin a table of inputs to outputs: Person, _x1 and MATCH stay plain, "Movie Star", "first-name" and "2nd" get backticks, a`b becomes `a``b`, Café is quoted because plain means ASCII only, and the empty name becomes ``. They should also check that `BareName(quoted_name(x))` gives x back. The fuzzer should check that a corrected query parses again, also against a schema whose names need backticks.